Deleting a master record today checks only a few hand-picked tables for rows that still name it, so other references can be left dangling. A whole price list is also deleted even when its rows changed after the window listed them. Checks should cover every reference rule, and a changed price list should refuse the delete and show what is stored now.

The header says DeleteRecord checks again and deletes in one BEGIN IMMEDIATE transaction. An article takes its bill-of-materials rows and its storage places without stock with it. A price list takes all its rows. For a changed record the result carries only `now`, the row as stored for the shown columns. A price list's name is not one row, though, so ShownRowOf returns false for it and nothing is compared. I want the checks to walk every statement in app/base/reference_rules.h whose target is the deleted record's table. Each rule then refuses the delete, deletes the naming rows with it (special prices, bill of materials, stockless storage places), or leaves them in documents.

For price lists, the target brings `shownListRows`. The store renders the stored rows with `qtyDecimals` and compares them inside the transaction. On a clash it returns them in a new `nowRows`, so the window can relist them. Tests should cover three cases: a refusing reference names the rule, a going-with reference deletes its rows, and an edited price-list row yields Changed with the stored rows.